When a number is stored in a CVariantParameter, its byte form has to stay tied to the codec the value had at the moment the number was set. Changing the codec afterwards, assigning the value into one that carries a different codec, or decoding the text anew from the bytes must all start from those original bytes rather than from bytes rebuilt under a different codec. Without this, byte and text forms drift apart and callers cannot predict what ToByteArray returns. The behaviour needs to be pinned down by a regression test.

The setters FromInt, FromReal and FromUInt64 fill the text, the lists and the bytes together, and the bytes are made with whatever codec the value holds at that point. I expect the weak spot to be any later path that regenerates the number's bytes: SetCodec, copy assignment, and Encode. If any of them rebuilds the bytes from the number with the codec now in force, a value set under the default codec and then switched to UTF-16LE would report UTF-16 bytes even though nothing re-encoded it on purpose. The rule I want is the one the decoding test next to this already states for the lists: stored forms stay as the setter produced them until an explicit encode or decode.

The test should cover each path. FromInt(-42) followed by SetCodec(utf16) must still yield the bytes "-42" and the text "-42". Assigning a FromReal(2.5) value into one set to UTF-16LE keeps the three bytes, so Encode(true) decodes those bytes as UTF-16 into text that differs from "2.5", while ToReal still gives 2.5. FromUInt64 at the 64-bit maximum under UTF-16LE must produce bytes equal to the codec's encoding of the digits, with the expected text and a one-element list. Encode(false) with ISO-8859-1 must then re-encode to the plain digits. Any setter or operator that still rebuilds bytes needs a look.